The native extension currently offers only `dumps` for the package, plus the crypto backend setup. Several parts of the Python package still have no compiled entries. There is no `loads(data, *, strict=True)`. The crypto module lacks native CTR and CBC ciphers and the IGE/GCM entries. The transport codecs and the session type have no native versions. The key exchange's factorization, RSA and DH helpers, and its state, are also missing. All of these should be reachable from the extension so the Python side can use the fast paths.

This header is the shared declaration list for the module's entries. Today it declares `package_dumps` but no decoder counterpart. The only setup hook it declares is `prepare_crypto`, which installs `_gcm_backend`, alongside `install_default_schema`. The module init probably calls `add_functions`, `make_package_errors` and `prepare_crypto` and stops there. The new pieces live in their own translation units: the ciphers, the transport codecs, the session, and fn_handshake.cpp for the key exchange. The registration code needs prototypes for them. So I declare `package_loads` next to `package_dumps`, along with the five handshake functions in the `VELMORA_FN` form that matches the private function table. I also declare one `prepare_*` hook per area. Types such as Ctr, the transport codecs, Session and the handshake state cannot be plain method records. Each hook builds its type and sets it as a private attribute, following `prepare_crypto`'s convention of returning -1 with an error set.

Elsewhere, the private table gains `_loads` and the handshake records. `_read` takes a strict argument, and init chains the new hooks after `prepare_crypto`. A failure in any hook must leave `g_initialised` false and return null. Tests should check that each private attribute exists after import. They should also check that `loads` round-trips `dumps` output, and that a broken hook makes the import fail rather than leave a half-built module.